The compiler context resolves string constants, global references and function references through standard hash maps. Each entry costs a separate heap node, and each key needs its own copy into the arena. Large scripts should look these names up as cheaply as before, with lookup storage that lives and dies with the compilation arena. The indices handed out must not change.

Today `stringIndex_`, `globalRefIndex_` and `functionRefIndex_` are `std::unordered_map<std::string_view, std::int32_t>`. Each miss calls `arena_.CopyView` on the key and then `emplace`s it, so keys sit in the arena while the map nodes sit on the heap. I want all three to become `STNameTable<std::int32_t>` built on `arena_`. `Find` returns a pointer to the stored index or null. `FindOrEnter` takes the plain text and a lambda that produces the value. That way the table probably owns both key copy and storage, and the three call sites lose their explicit `CopyView`. I am not just reserving buckets in the existing maps because that would still leave per-node heap allocation and keys kept separately from their entries.

I need to check that `arena_` is declared before these members, since they now take it in their initializers. At each call site, `FindOrEnter` runs only after `Find` has missed, so the lambda always supplies the freshly added index. `LocateFunction` calls `AddString` before entering the name, which touches only `stringIndex_`. Tests should pin down that repeated strings, globals and functions return the same index as their first use. They should also cover many distinct names and near-identical or empty names.